The zip component asks for add and extract passwords through a generic secret text prompt. That prompt has no proper password window, and its OK/Cancel buttons do not use the component's own localized captions. The length limit is applied only afterwards, by cutting the answer to 80 characters. Under Qt we want a real password dialog with the component's button captions and the limit enforced by the dialog. Headless and test runs should keep working as they do now.

Today GetAddPassword and GetExtrPassword each call platform::askText with the secret flag and then cut the result with substr(0, 80). The UI layer has no idea it is showing a password. It cannot use the PW_Ok and PW_Cancel captions or a length limit in its edit box. The 80-character cap also lives in the callers instead of in the question.

I'll add one static helper on TZipFront, PasswordDlgRun. It fills a platform::PasswordQuestion with caption, prompt, the PW_Ok/PW_Cancel strings and maxLength 80, then calls platform::askPassword. It clears the text before asking and again on cancel, so callers always get empty text unless OK was pressed. The platform askPassword is where truncation to maxLength happens, whichever backend answers. Without its own hook it falls back to a secret askText, so headless and test builds behave as before. The Qt hooks wire the hook to TPasswordDlg::Run. I'm not keeping askText plus a caption parameter because the password window needs more than that signature carries.

Because of that, the callers no longer need substr. GetAddPassword still rejects a cancel or an empty first or second entry, and reports GE_WrongPassword on a mismatch. GetExtrPassword now ignores the return value, since the text is already empty on cancel. Tests should check three things: an answer over 80 characters comes back cut to 80; a cancelled dialog yields an empty password even if the hook wrote text; and mismatched confirmation still returns empty.